The account dialog is only an empty window with a Close button, so nobody can register, edit, reorder or delete POP3 accounts. It should show the accounts stored under the program folder's mailbox and let the user add one (name, host, user ID, password, port, APOP, stay-on-server), update or delete the selected one, and move it up, down, to the top or to the bottom. Buttons should be enabled only when they make sense. Changes must be saved when the dialog closes, however it is closed, and a failed save should offer a retry. Account folders should follow adds, renames and deletes.

Today TMarrowAccountForm takes only a parent, holds nothing but ButtonClose, and closing it returns ResultClose, which is 1. It has no idea where the accounts live, so the first change is the constructor: it takes the program folder so the dialog can find "Msgbox" and "accounts.dat" itself. The one caller in Run has to pass options.ProgramFolder, and the header comment has to state the new contract: the dialog keeps its own TPop3AccountList, reloads it on every show and saves it on close, and the main window saves its own list before opening the dialog and reloads it afterwards. I still need to check that the main window actually does that.

I bind the seven fields with a TDDX, in a fixed order (name, host, user, password, port, APOP, stay). That lets add and update reuse the existing validate and upload path instead of checking each edit by hand. The account name needs more than a length check. It probably has to refuse names that are taken or that cannot be used as folder names, because the name becomes a folder. So TDDXString's length rule moves into its own ValidateLength, and EditText becomes virtual. A TDDXAccount subclass, kept in FNameItem, can then run the length rule, read the text its own way and add its checks, while TDDXString::Validate behaves as before.

Closing goes through several paths: the button, Escape, the title bar close. Putting the save in a slot on ButtonClose would miss some of them. I override done(), which every path reaches, and have it call FormClose. A save can fail, so AskRetrySave shows the error and lets the user retry. The test message-box helper gets an optional callback that runs while the box is still up, so a test can fix the failure, for example make the file writable, before pressing Retry. For the button states I considered wiring many signals, but an idle hook (FIdleHook, calling AppIdle) is simpler. It runs whenever the loop has nothing left to do while the dialog is shown, and it has to be disconnected when the dialog hides or is destroyed. That is why the destructor is out of line, which the unique_ptr to the forward-declared list also needs.

There are edge cases to handle. Moving the top row up, or the bottom row down, must be disabled. So must delete and update when nothing is selected. Deleting removes the account's folder and its stored mail right away, not when the dialog closes, so it needs a confirmation. Renaming moves the folder, and a failure there should surface through ShowError, not leave the list and the disk out of step. Each show starts over: ResetFields clears the edits and the list is rebuilt from disk.

Tests should pin down that every way of closing saves and returns 1, that a failed save prompts and succeeds after a retry, and that the four move buttons reorder both the rows and the saved order. They should also check that add creates the folder, rename moves it, and delete removes it with the mail, and that the buttons enable and disable with the selection.